When the messages window moves onto a monitor with a different scale, or opens on one, the message page ignores that scale. The text and margins in the HTML view stay at the system DPI, so the page looks too small or too large beside the rest of the form. The page should follow the DPI of the monitor its window is on. This should hold whether the browser view or the built-in view is showing, including after switching from one to the other.

Today TMessageViewHolder::create takes only the parent and the box. It builds the browser view, or no view, and sizes it, and the view never learns the window's DPI. useBuiltInView swaps in the built-in view and resizes it, again with no notion of scale. Both views draw at the system DPI, so a form on a second monitor with another scale gets a page drawn at the wrong size. The holder is the one place that owns whichever view is current, so it should carry the DPI. I'll give create a dpi argument and keep it in dpi_, defaulting to 96 in the header. A setDpi on the holder stores the new value and passes it on to the live view. When useBuiltInView replaces the browser, it hands the stored DPI to the new view before resizing, because otherwise a swap after a monitor change would fall back to 96.

MessageView gets a virtual setDpi with an empty default, and each view does its own scaling: the browser through zoom, the rich-text view by rendering again and scaling its margin. The holder only forwards the value. The form passes dpi() at creation and calls setDpi from its DPI-change handler. Set DPI before resize, so the first layout already uses the right margin. Tests should check that a view created at a non-96 DPI receives it. They should also check that the built-in view swapped in after setDpi gets the latest value rather than the one from creation, and that calling setDpi with no view present does not crash.